Received live frames reach only the local log and the capture file, so nothing can pass them on to the SatNOGS DB. Forwarding needs each handled frame's text, its UTC reception time, and which satellite's beacon it was (PELIKO-5 or ORVANIX) when it decodes as one.

Today HandleLiveFrame logs the frame and decodes it only when the text has kLiveBeaconLength bytes. It redraws the chart, stamps the reception and appends to the day's capture. The outcome it returns carries decoded, capture_path and reception_unix_ms, but it carries neither the frame text nor any idea of which satellite sent it. A forwarder listening to outcomes would have to work that out again from the session. I'll add two string fields, frame and satellite, to LiveFrameOutcome. I set satellite only when outcome.decoded is true. It comes from core::SatelliteOfSource applied to the source callsign that core::AddressCallsign reads out of session.frame_buffer at offset 8. Undecoded frames keep an empty satellite, and so do wrong-length frames and unknown callsigns. Text is moved into outcome.frame at the very end, after its last use.

The test should cover four cases: each known source at 252 bytes, a foreign callsign, and a known source at 253 bytes, which is logged but never decoded. For each case it should check the satellite, the frame text, and reception_unix_ms as UTC under a non-zero time-zone bias. Forwarding itself still needs work elsewhere: a sender, the recorder wiring, and a menu toggle.